The test file for command-line parsing and chart colours doesn't match the project's formatting conventions. Its own header is included alongside unrelated ones instead of first, and one colour table line is too long. It should be brought in line so formatter checks pass cleanly.

This test file exercises command_line.h, but that header sits after chart_colors.h in a shared group below gtest. The usual convention, which a clang-format IncludeBlocks setup probably enforces, puts the primary header first in its own block. That order also shows whether command_line.h compiles on its own. Separately, the six-entry Rgb run table in the ChartColors test is written on a single line that probably exceeds the column limit.

I'm moving command_line.h to the top with a blank line after it, leaving gtest and chart_colors.h in their groups. I'm also wrapping the run array across two lines, three entries each, aligned the way the formatter lays it out. Nothing changes in behaviour: the colour values, their order and the modulo-six check stay the same. No new test is needed. The existing CommandLine and ChartColors tests should still pass unchanged.